Several source files each define their own copy of pi, and some also define the 128-steps-per-second timing rate. They do this with varying precision, and some write the rate as a bare literal. These values should come from one shared definition, so that every file uses the same numbers and a change to the step rate cannot leave a stale copy behind.

In this file, the anonymous namespace declares its own float `kPi`. `random_angle` uses it to map `random_next() % 32768` into roughly minus pi to pi. `statue_drag` also uses it: an upright statue keeps its heading below -2 pi, and the function shifts a freshly computed atan2 heading down by 4 pi to keep that encoding. Other files repeat the same pattern. One defines pi as a double, another writes a 3.14159265f literal, and several hard-code 128 for the step rate. Nothing is broken yet, but the copies can drift apart.

I'll include the shared units header and replace `kPi` with its float pi, `kPiF`. It should have the same value as the local copy. Switching the existing call sites avoids making a new local alias. The arithmetic stays unchanged, so the -2 pi threshold and the 4 pi offset mean the same thing. I still need to confirm that nothing else in this file uses `kPi`. I'll also check that the header's pi is float, so no expression gets silently promoted to double. A test should check that `random_angle` stays within minus pi to pi and that dragging an upright statue keeps its heading below -2 pi.